The main window's dump area has no way to search for text or jump to a place in the record. A user looking at a large record has to scroll through it by hand to find a string or reach a known offset. Find and Go To should be reachable from the keyboard, with Ctrl+F and Ctrl+G, and from the dump's context menu. F3 and Shift+F3 should repeat the search forward and backward. Text should be matched in the encoding the dump is currently shown in, and stale results must not survive when the records are reloaded, reframed or closed.

Today the window holds the loaded RecordStore in m_records, shows a record picked by SpinEdit1 in Memo1, and decodes it with ShownEncoding(). That returns the chosen encoding, or else a locale LeadByteEncoding that is built lazily on first use from ByteClasses::processWide(). Nothing searches the records. The dump view can already select a byte range through showByte, so a search only needs something that finds an offset and hands it to the view.

I'll put the searching in a separate FindController that the window owns and reaches through Find(). It gets the record store, the spin edit, the memo, the shown encoding and a timer factory. I'll build it in a ConnectFind() call in the constructor, before FormCreate. I don't want to spread search logic through TfrmMain, which is already busy with loading and framing. The window-level QShortcuts for Ctrl+F, Ctrl+G, F3 and Shift+F3 connect straight to the controller. The context-menu entries in the dump view emit findRequested and goToRequested, and something still has to connect those signals to the controller. I need to check where that happens.

The controller needs an encoding when it is constructed, which happens before anything could have called ShownEncoding(). That exposes the lazy locale encoding as a problem: the locale encoding would be captured at construction time anyway. Keeping the lazy path would only hide the point at which the lead-byte set is read. So I'll build m_localeEncoding in the constructor's initializer list, drop the mutable, and reduce ShownEncoding() to a plain choice between the two. This has a cost: the process-wide lead bytes must be set before the window is built, not before first display. The tests used to set code page 932 in the fixture constructor, which runs after member construction. They need to move that into a base class, JapaneseLeadBytes, that is initialised before the window member. SetEncoding must also pass ShownEncoding() on to the controller, so that a search typed after switching encodings matches the text the user sees.

The riskier edge is the record store's lifetime. The controller holds a reference to m_records, and it probably caches per-record search state or runs in steps driven by timers. Every place that replaces m_records must call forgetStore() first. There are three such places: UserFileLoad after a successful load, Reframe when the reframing succeeded, and FormClose. A failed load or reframe leaves the store alone, so its search state stays valid.

In the dump view, a match selected by byte range has to copy as the bytes' characters, even when the match crosses a block boundary and a multibyte character straddles two blocks. That is why I'll keep m_selectedBytes there. selectedText builds the text from it, skipping the first character of a continuation block when that character belongs to the block before. Moving the cursor, selecting all, or setting a new dump clears it.

Tests should pin down several things. The shortcuts should reach the controller. The locale encoding should reflect the lead bytes set before the window existed. Switching encodings should update what the controller matches. After a reload or reframe, no old match should be reused. Copying a match that crosses a block boundary should give exactly the matched characters once. The tab-order test stays as it is apart from formatting.